A stage that asks for a low frame rate still renders extra frames at full refresh rate too often. Any event that wakes the wait early, including window events like being mapped or focused, counts as "interaction". Only real user input should trigger the quick follow-up frames, so capped stages stay near their cap.

Right now waitForNextFrame treats any early return from glfwWaitEventsTimeout, more than a millisecond before the deadline, as a sign that an event arrived. It then grants kFollowUpFrames frames at max(stageRate, refreshRate). So a focus change, the window being mapped, or any other wakeup buys three fast frames. In the vsync pacing test that shows up as far more paced frames than the stage's 5 per second. I want the follow-up burst tied to actual input. I'll install mouse-button, scroll, key and char callbacks that set a main-thread flag. The GUI backend still needs its own callbacks to run, so I have to check whether it chains them; I believe it calls ours first. After each wait or poll I read and clear the flag. This drops the timing guess, which could also miss input that lands right at the deadline.

The test in PacesStagesThatWantVsyncAndNoOthers allows headroom for window events. Once they no longer cause a burst, each costs at most one extra frame, so the paced upper bound can come down from 15 to 10. That should still catch a regression to bursts on every event. The lower bound stays at 1, and the unpaced bound of more than 30 is unchanged.